The remote-line code that serves a telnet client's COM-port control commands works on process-wide globals: the engine lock, the route table, the receive queues, the serial port records and calls, and the TCP client lookups. Because of this, only one set of lines can exist per process, and the code cannot be exercised in isolation or run twice side by side, for example in tests. The wanted outcome is that a remote line and its port control act only on the line table they belong to, with the same behaviour as today.

Today `LinePortControl` and `RemoteLine` reach straight for globals. `engineLock` guards each setter. `routeTable[line_ - 1]` gives the port a line serves. `rsPorts[k]` supplies the break, DTR and RTS states, and `rxQueue[k]` is drained on a receive purge. Free functions like `RsSetBreak`, `RsPurge`, `RsModemLines`, `TcpClientSerial` and `TcpClientFd` do the device and socket work. `Changeable`, `Settings` and `Change` call `PortStateOf`, `ServerStopping`, `OpenPortSettings`, `ConfiguredSettings` and `ChangePortSettings`, none of which take any context. The surrounding port and relay code is moving its state into a `LineTable`: per-port state, awaited settings, next attempt, the awaiting count, the stop flag and the refresh flag, with the serial part under `table.serial` and the network part under `table.net`. This file has to follow.

I see two ways. One is a global table pointer that the existing names read through. The other is to pass the table down. The neighbouring code already has `SetState(LineTable&, ...)` and `ConfiguredSettings(LineTable&, int)`, and the lock annotations become `REQUIRES(table.engineLock)`. So I pass the table explicitly. `LinePortControl` gets a `LineTable& table_` as its first constructor argument, stored ahead of the other members. `RemoteLine` already seems to hold a `table_` pointer, because it uses `table_->`. That should be confirmed wherever a `RemoteLine` is created, and `FromClient` hands `*table_` to the control.

The thread-safety annotations need care. `Changeable`, `Settings`, `InForce` and `Change` must say `REQUIRES(table_.engineLock)` so the analysis ties each to the member's lock. Every `MutexLock` has to name the same expression, `table_.engineLock` or `table_->engineLock`, or the checker will not match them. The flow branch of `SetControl` and `Change` reuse `OpenPortSettings(table_, k)` and `ChangePortSettings(table_, k, settings)`, so they keep going through the same path as `open`.

Behaviour must not shift. `Port()` still returns -1 for an unrouted line. The break, DTR and RTS replies still guard `k >= 0` before indexing `rsPorts`. The purge loop still drains at most `kQueueCapacity` bytes in 1024-byte chunks. `Changeable` still requires `k == line_ - 1`, an open port and a server that is not stopping. `remote_.held_.clear()` still happens before the lock is taken. In `Follow`, `RsModemLines` stays under the lock, while `rsError[k]` is still read outside it as an atomic load. The `!followed_ || client != client_` session logic stays the same.

Other parts must change with it. Whoever constructs `RemoteLine` needs to supply the table. Declarations of `OpenPortSettings`, `ChangePortSettings` and `ServerStopping` must take the table. `RsSetBreak` and the other `Rs*` calls become members of the serial part, and the TCP calls members of the net part. I should also check that no caller still expects the old free functions.

A test should build two separate line tables with fake serial and network parts and drive a telnet COM-port session on the same line number in each. A baud-rate, DTR or purge command on one must leave the other's records and queues alone. A line routed to another port, or a table whose server is stopping, should answer with the settings in force and change nothing. A purge should clear held and queued bytes only for its own table.